A title installed as a plain folder of loose files, with an install record and the project file beside it, should run when that folder is named on the command line, just as a folder holding game.dat does. It should never prompt for a disc. Files should also load from that folder by name, even when the case on disk differs from the case asked for. Today only the game.dat layout is checked, and only when the folder itself is passed as the base, so the loose-file layout is not guaranteed.

The current test writes a game.dat into the work folder and registers that folder through the shared fixture manager. It installs a host whose prompt callback fails the test, and then calls LocateGameData with the same work folder. That proves little. The base folder passed in is already the data folder, so the test never shows that a folder named on the command line is enough on its own. It also says nothing about an unpacked install, where the folder holds INSTALL.DAT and the project as separate files.

I want one test that covers both layouts. For each case it builds a fresh folder and a fresh TVrFileManager, so nothing carries over between the two runs. It calls AddArchive("") as the first step and installs the failing-prompt host before RegisterDataSources, so a prompt raised during registration is caught too. It then locates game data from the folder of the executable, HostFolderOf("/proc/self/exe"), rather than from the title folder. Success can then only come from the registered source.

Finding the data is not enough. The test also loads "ruko.rpb" and expects the text "project". In the loose case the file on disk is "Ruko.rpb", so this also pins down case-insensitive lookup of host files. Streaming the message with `<< packed` shows which layout failed. The loose case probably depends on the locator accepting a folder whose install record reports a complete install. That path needs a look if this test fails for it.